The password recovery screen builds its scroll content size with an expression that could silently narrow numeric values. I want that size built so any lossy conversion is caught at compile time, matching the move toward explicit numeric conversions in layout code. Visible behaviour must not change.

In viewDidLoad, the screen computes `height` as the main screen height minus `AccountFormLook::kHeaderHeight`. It then sets the scroll content size to `formWidth` by one of two heights. If `height` is strictly greater than `kTallestFittingForm`, it uses `height + 1`. Otherwise it uses `kShortFormContentHeight`. The `Size` is built with a parenthesised call. That call quietly accepts a narrowing conversion if `Size`'s parameters are narrower than the ternary's result type, which is probably double.

I will switch to brace initialisation, so the compiler rejects any such narrowing instead of letting it slide. The choice fits the nearby city grid work, where a row index becomes an explicit `size_t` before it is cast to double. I prefer braces to sprinkling `static_cast`, because the compiler enforces the rule for me. I still need to check that `Size` has no initializer-list constructor, since braces would then pick a different overload. A test should confirm the content size is unchanged on both sides of the strict `>` threshold.